The design-side settings and action classes, such as CDsgDPSettings for the per-project code-generation settings, are not visible across the module boundary. Code outside the design module cannot link against them. They need to be usable from other modules, just like the rest of the design model.

CDsgDPSettings is declared as a plain class deriving from CFxFieldBinder. It has a constructor that sets defaults and an overridden destructor. There is nothing on it that exports its symbols, so a consumer in another binary that constructs or destroys one, or calls its members, probably fails to link. The same holds for CDsgGOption, CDsgLSDAction, CDsgHDAction and CDsgEActions. I fix them together so the design model can be used as a unit.

The header already includes fxfieldbinder.h. I also include the shared export header design/frames/veldrane_export.h and mark the class VELDRANE_API. Using the common macro keeps one switch for export versus import. The other route would be a .def file or per-member exports, but a single macro is easier to keep in line with the class. CFxFieldBinder itself probably needs to be exported as well, and that still needs a look.

Alongside this, CDsgEActions gains a non-const GetEAction, so outside callers can edit an action and not just read it. A test should build a small consumer outside the module. It should construct CDsgDPSettings and check the defaults, and the test should link cleanly in both the exporting and the importing configuration.